Unpacking fails once a target path grows past the classic MAX_PATH limit, unless the machine happens to have the system's long-path setting turned on. Deep application trees, or an unpack root that is already long, stop with a failed directory or file creation even though our own path buffers have plenty of room. Every path that fits those buffers should unpack on any machine, whatever that setting says, so users do not depend on a registry switch they may not control. Error messages should keep showing the ordinary path the user would recognise.

Today `ensure_directory` hands the caller's path straight to `CreateDirectoryW`, and the file writer opens its target the same way with `CreateFileW`. Both are plain Win32 paths, so the system applies the MAX_PATH limit unless long paths are enabled globally. Our buffers hold `ONEFILE_PATH_CAPACITY` units, far more than that limit. The fix is to give the system the extended-length form ("\\?\C:\..." or "\\?\UNC\server\share\...") while keeping the plain path for the known-directory table, the drive-root shortcut and any messages.

The extended form passes names through without normalising them, so I first resolve relative parts, "." and "..", and forward slashes with `GetFullPathNameW`. I write its result 8 units into the output, which is the length of the longest prefix, "\\?\UNC\". Then I shift it left into place. That needs no second buffer, and `wmemmove` handles the overlap. A path that already starts with "\\?\" is copied as it is. A UNC path "\\server\share\x" loses its first backslash and gets "\\?\UNC" in front. Device paths starting "\\." or "\\?" stay untouched. I have to read `GetFullPathNameW`'s return value exactly. It returns 0 on failure and the needed size when the room is too small, so any length of `room` or more means the result did not fit and I return false. The output capacity must be the path capacity plus 8. Callers therefore need a new extended capacity constant and the declaration in the shared paths header. The file writer also has to switch to the extended path, with its open-failure report still printing `target_path`.

Tests should pin down several things. Directories and files deeper than MAX_PATH must unpack with the long-path setting off. A relative path with ".." and forward slashes must become a clean drive path. A UNC path must gain the "UNC" prefix correctly. An already-prefixed path must pass through unchanged. An output capacity that is too small must give false rather than a truncated path. A drive like "C:" must still be accepted early, as it is now.